The code that turns a default unit row into a catalogue unit is copied into several places. The same is true of the code that turns a system parameter row into a parameter. These include the in-memory catalogue, TProject::CreateInMemory, and the new-project writer. The copies can drift apart, so new projects and in-memory projects could end up with different units or parameters. Each conversion should be defined once and shared.

Right now LoadDefaultUnits builds a TUnit by hand from each TDefaultUnit row. It copies name, shortName, category, basic, coefficient, offset, formula and description, and sets generic to true. WriteNewProjectContent repeats the same field copying before APSAddUnit. The same thing happens with system parameters: CreateInMemory and WriteNewProjectContent each fill a TParameter from a TSystemParameterRow and set Category to "System". If someone adds a field to the row, every copy has to be updated, and missing one silently gives different data.

I'll move the row-to-unit conversion into one function declared beside DefaultUnitId. It leaves id at its default, documented as 0 in the header. The in-memory loader then assigns DefaultUnitId(index) afterwards, and the project writer leaves id alone, as it does now. I'll do the same for system parameters and return a unique_ptr that goes straight into AddParameter. The header only needs a forward declaration of TUnit. A test should check that the built unit has every row field, generic set to true and id 0, and that the loaded catalogue still gets the expected DefaultUnitId values.